The benchmark's stateChanged watcher is hard to read. Each of its two timing checks repeats the same test for "the active group is the one being opened", and each reads the clock on its own. I want the watcher tidied so the guard is written once and both timestamps come from one clock reading per signal. Measured behaviour must stay the same.

The lambda connected to ChatController::stateChanged records two timings. engineMs is set once the active group matches storageId_ and messages() is non-empty. completeMs is set once messagesComplete() is true and at least kMessages messages are present. Both conditions repeat the null check on activeGroup() and the storageId comparison, and each calls clock_.nsecsElapsed() separately. If both fire on the same signal they can get slightly different values, and it is awkward to see that they share a precondition.

I'll add an early return when there is no active group or it isn't storageId_. Then I take the elapsed time once into a local and apply the two remaining checks, each still guarded by its own "still unset" sentinel. The set of cases that record a time stays the same. Both fields keep their first-time-only semantics through the negative sentinel. The one visible difference is that when both thresholds are met by one signal, they now get exactly the same value. A quick run should confirm engineMs ≤ completeMs still holds. The DirectConnection and the capture list stay as they are.